The editor's block commands, "delete how many lines" and "clear contents of editor", still talk to dialogs through the shared global dialog state. They fill in DialogLine1/InputLength, call InputBox or ConfirmBox, then read DialogAnswer, DialogStatus or ConfirmYes back. Colours are picked by bare numbers like 9. The dialogs now take their prompt as an argument and return the answer, so these callers should move over and the old global state can go away. Behaviour must stay as it is: Esc or a bad count deletes nothing, and only an explicit yes clears the editor.

Right now deleteLines first commits the line being typed and hides the block. It then writes the prompt and a field length of 5 into the global dialog, calls InputBox, and rounds DialogAnswer with roundHalfEven. It bails out and redraws the window when DialogStatus is not Normal, or when n is below 1 or above 32767. clearEditor puts its question in DialogLine2, calls ConfirmBox and checks ConfirmYes. The dialogs have been reworked. askLine takes a prompt and returns an optional string, where nullopt means Esc. askYesNo returns a YesNo. So these calls through shared state no longer match, and the dialog_state include should leave this file.

For the count, I pass the prompt to askLine with the same 5-character field. I parse answer.value_or("") so that textNumber always gets a string. The cancel test becomes !answer, and the 1..32767 range check stays exactly as it is. A cancelled box gives an empty string, which counts as no number, and !answer short-circuits first anyway. I could have kept a thin wrapper like message()/confirm() in the file-flow code, but this file has only one confirm. Comparing askYesNo(...) == YesNo::Yes directly is clearer, and it keeps Esc and No on the same path to redrawWindow. The magic colour 9 becomes Palette::Editor in both clearEditor and warnOnlyHundredLines. I need to check that the enum value really maps to the old colour.

Tests should cover a few cases. Esc at the count prompt deletes nothing and redraws. "0", "abc" and "40000" delete nothing. A valid count removes that many lines from the cursor line. For clearEditor, "y" empties the buffer, while Enter alone or Esc leaves it intact.